The shared test helpers for running external tools and checking archives are named in PascalCase: RunPython, RunTool, ReadBackFailures and WithoutVersions. That breaks the camelCase convention used for functions across the rest of the code. Rename them to lower camelCase and update every test that calls them, so the suite reads consistently. No test behaviour should change.

The tests call free helpers from a shared test header with capitalised names. WithoutVersions strips an archive's dated versions from a file listing. RunPython runs a Python snippet against an archive, sometimes with a password. RunTool invokes unzip, 7z or zipinfo. ReadBackFailures reports reader failures as a string. Methods and fixture helpers such as bytesOf, filesIn, completeBackupOf and pythonListing are all lower camelCase, so these four stand out. In this file that means WithoutVersions in the stop test and RunPython in the two tests that build or read archives through Python. I'll rename to withoutVersions, runTool and readBackFailures. For RunPython I'll use runPythonTool rather than plain runPython, because it returns the same ToolResult as runTool and the pairing makes that relation clear.

This is a rename, not a behaviour change. The signatures, arguments and ToolResult fields (exitCode, output) stay as they are. The work is mechanical but spread out. The definitions in the header need renaming, and so does every call site in the backup archive, append-update and zip appender tests, plus any other test file that uses them, which I still need to grep for. Where a call is followed by a wrapped argument line, such as the raw-string Python scripts, the longer name changes the alignment, so I'll reformat those continuations. ZipArchiveName has the same PascalCase form. It isn't among the four helpers in this rename, and I'll check separately whether it should follow. No new test is needed: the existing suite compiling and passing unchanged is the check.